A statement that breaks a deferred constraint goes through the native PostgreSQL engine as if it worked. An INSERT into a table with an "initially deferred" exclusion constraint reports success, and the same happens with RETURNING, whether the rows come back at once or through a cursor that fetches in batches. psql reports the failure. We need the same: the statement fails with the server's message and the duplicate row is not kept.

When a statement finishes, the engine calls Drain to read and throw away whatever results libpq still has. Drain runs after the row count has been taken, after the rows were appended when everything fit in the first batch, and after the last PGRES_TUPLES_OK during batched reading. It only passes each status to EndCopy and clears the result. A deferred constraint is checked when the statement's own implicit transaction commits, and that happens after the server has already sent the command result. So the real error arrives in a later result, and Drain drops it without a word.

My fix is to have Drain return the first error it sees, checking PGRES_FATAL_ERROR, PGRES_NONFATAL_ERROR and PGRES_BAD_RESPONSE and formatting it with ResultError. It still reads every result to the end and still calls EndCopy, so the connection is left clean. A small Finish wrapper throws that error where rows were being read. In the path without rows, a statement that already failed keeps its own message, including the special hint about multiple commands. The later error is thrown only when nothing failed earlier. I prefer returning the error over throwing inside Drain, because the path without rows has to choose which error wins.

The test should cover three cases on a temp table with a deferred exclude constraint. A plain insert of a duplicate must throw EDatabaseError. Query with RETURNING must throw. OpenCursorOrExecute over 50 generated rows, fetched in batches of 10, must throw somewhere along the way. After all three, count(*) must still be 1, which shows no row was kept.